The report's results table has no place for events that were cut off before a verdict. A pull that ends with the recording, or any other incomplete event, appears in none of the pass, low or high counts, so the table cannot explain the gap between them and the event count. The report should show incomplete events per instrument in their own column, with the same headings as the live results panel, so the printed report and the screen agree.

Today resultRows builds a header of slave, count, last peak, pass, low, high, then n, mean, sd, min, max, Cp and Cpk. Each instrument row fills those cells from InstrumentResult. The judge already knows an Incomplete verdict, and the live ResultsPanel is gaining a column for it after High, taken from t.incomplete. ReportTexts is also gaining an incomplete field. The report has to follow the same order, or the two tables disagree. I am placing the column in the same slot, right after high and before n. The header takes t.incomplete, and each row takes QString::number(r.incomplete). InstrumentResult probably needs that member if it lacks one, counted the same way as pass, low and high. That code still needs a look.

The panel does its own bookkeeping during recording. It adds a pending, still-open pull into the count only when not recording, and it shows texts_.open while recording. A saved report describes a finished test, so I am not copying that logic here. Whatever ends up in r.incomplete must already hold the pull that was cut off at stop. I need to confirm where the results are built. A test should record a pull, stop while it is still high, and then check two things: the report row shows one incomplete event, and events equals pass plus low plus high plus incomplete. The translation files also need the new heading text.